The emulator serves any request that reaches its port, including ones naming another host in Host or sent from a web page of another origin. It should serve only this machine's own programs and pages. Also, a POST sent with no Content-Length or Transfer-Encoding hangs until the client gives up, and it should be answered at once.

Right now `handle` builds the log entry, copies the logged headers, and goes straight on to counting uploads and reading through `reader`. Nothing checks Host or Origin. Listening on loopback does not help here, because a browser page whose name now resolves to 127.0.0.1, or a cross-site form, still reaches the port. So I check the request right after the headers are logged and before anything is read or acted on. The check is a helper in the HTTP exchange code. It accepts a single Host that is loopback or "localhost" on the port the request actually reached. It also accepts an Origin, if one is sent, only when it is an http or https loopback origin with no path. A refusal is a 403 carrying the reason. It is still logged, and `writeAnswer` is told the body is unread whenever a reader exists.

The hang happens because httplib waits for the connection to end when a request has no framing. Under RFC 9112 6.3 such a request has no body, so I drop the reader. The existing over-cap test sends "Host: emulator", so it has to send the real address and port. New tests should pin down that a bare POST to /session is answered 200 and logged with bodySize 0. They should also run a table of Host and Origin cases: localhost in any case, [::1], a wrong or missing port, and lookalike names such as evil-localhost.